Catch-up speeding currently treats the later lines of any multi-line text as waiting, so a single multi-line text spoken when nothing else is queued still comes out faster. It should speed up only when speech is actually behind, with lines passed over before the text.

Before setting the rate in Start, the engine adds the queue's WaitingLines() to entry.lines minus one, floored at zero, and passes that total to SpeechCatchUpRate. So any text longer than one line counts its own tail as a backlog, even when the queue is empty and nothing was skipped. That is the bug: a quiet two-line announcement gets sped up. The entry already carries passedOver, so I will count the remaining lines only when passedOver is greater than zero. I am not dropping the term entirely, because when the reader is behind, the rest of a long text really is waiting and should still push the rate up. The queue's own waiting lines are counted exactly as before.

Single-line texts are unaffected, since lines minus one is zero either way. I will extend the catch-up test. After clearing the recorded calls, one four-line text should come out at SetRate 1. Then the clock moves on, events run, and a two-line text alone at a quiet place should come out at SetRate 0. The existing SpeechCatchUpRate checks stay as they are.